The manual search dialog tests type Japanese search words into the words field, such as "ﾀｸﾞ変換", "パターン" and "タグ", by sending simulated key clicks. On some platforms or Qt builds, that per-key simulation probably does not deliver non-Latin text reliably. The field can then end up with the wrong text or none, and hit-list checks fail for reasons unrelated to the dialog. Typing into the dialog in tests should put exactly the intended string into the field everywhere.

Today each case calls QTest::keyClicks on wordsEdit() with a Japanese string, then reads hitList() and countLabel(), presses Down, or clicks ManualClose. keyClicks turns each character into a synthesized key press and release. For characters with no real key behind them, that conversion probably varies by platform or Qt version, and the halfwidth string has a separate voiced-mark character that may be handled differently again. If the text is not delivered intact, the hit list stays empty or differs, and assertions such as hitList()->count() >= 2 fail spuriously.

I want one helper, typeText, that the tests call in place of keyClicks, so the way text is entered is decided once. The GUI walk command that types "タグ変換" into ManualWords gets the same switch, so both suites share it. Where typeText lives and exactly how it delivers the string still needs settling in the common test support. Whatever it does, it must still trigger the same edit notifications the dialog reacts to, because the hit list updates from typing. Otherwise the tests would pass without exercising the search-as-you-type path. Keyboard navigation such as Qt::Key_Down and Qt::Key_Return can stay as plain key clicks, since those are real keys. The existing checks already pin the outcome: the expected section titles, the count label text, the number of opened sections, and "閉じる" opening nothing.